The FFmpeg and FluidSynth libraries are both meant to load lazily: FFmpeg on the first movie open, FluidSynth on the first song. Each loader carries its own hand-written once-only and remember-the-failure logic, so the two can drift apart. I want one shared behaviour for both: load once, say one line on failure, keep going without the library. The load-on-first-use tests should also be tidied. Each should check that neither library is loaded at start, and they should share one setup instead of repeating it.

Right now the FFmpeg loader in av.cpp has its own mutex, a g_loaded flag and a g_missing flag. It checks the "MovieLibraries" fault, calls kernel::OpenSharedLibraries, and only then fills the function table and silences FFmpeg's logging. The FluidSynth side probably follows the same pattern for "MidiLibrary", but I still need to look at that code. My plan is to move the lock, the single attempt, the fault hook and the diagnostic line into one kernel::SharedLibrarySet. It takes the label, the fault name, the sonames, the symbols and a fill callback. After that, LoadAv is simply g_libraries.Load(), and the FFmpeg-specific work stays in Fill.

The tests are what show the change keeps the behaviour, so I want them solid before I trust the refactor. Each of the four tests repeats the same preamble today. It runs the RUN_ALONE macro, calls ptest::ResetControls, checks that one library is not mapped, makes a TempDir and writes an input file. Each test only checks its own library at start. A movie test therefore never notices if FluidSynth was mapped at start, and the reverse holds too. Once both libraries go through one shared loader, that is exactly the regression I want to catch: a single "load everything" bug would make both map early.

I'll turn the macro into a fixture, OnFirstUse. In SetUp it skips when more than one test is set to run, resets the controls, and expects both libavcodec.so and libfluidsynth.so to be unmapped. It also writes both grey.y4m and song.mid. Writing both inputs in every test costs little and keeps the setup identical. I use a fixture rather than a bigger macro because GTEST_SKIP in SetUp skips the body cleanly, and the TempDir becomes a member that is built before SetUp runs and lives through the test. OpenSong is still needed by the song tests. It moves above the fixture so that all test bodies come after the helpers.

There is one inconsistency I'm fixing along the way. The song tests write "song.mid" through WriteWholeFile with a bare name, while the movie tests write through dir.file. The fixture writes through dir.file("song.mid"), but OpenSong still opens the bare "song.mid". That only works if the TempDir is the working directory or dir.file resolves into it, which is probably how TempDir behaves. I need to confirm that before I rely on it.

The edge cases that matter are mostly inside the loader. It must try only once, so a machine without the library stays without it, and the failure line must be printed once, not on every open. The injected fault has to print the same kind of "cannot open shared object file" line that a real failure prints. Fill must run only after a successful open. Fill also has to stay the place where av_log_set_level is called, or FFmpeg will start writing to standard error for every damaged file.

The four tests already pin these down, and the fixture makes each one stricter. The FFmpeg test checks that a stream without a file maps nothing, and that the first open maps the libraries. The failing FFmpeg test opens twice and expects a single stderr line, with no live movie objects left behind. The FluidSynth tests check that the sound device alone loads no synthesizer, that the first song maps it, and that under the MidiLibrary fault the song open returns MCIERR_INVALID_FILE with one line of explanation. Each test still has to run in its own process, as CTest runs them.